Many checks set up a plugin the same way: make a render target, make the usual input textures at the same size, then create an instance. Each check writes these steps itself, and they have drifted apart. Some create the instance before the inputs, and several ignore whether the inputs were made at all, so they go on to render with no inputs. The steps should behave the same in every check: if any of them fails, the check stops without an instance. Separately, when a frame changes GL state or leaves a GL error, the failure message should name which frame it was and the target size, not just "FF_PROCESS_OPENGL".

Today `SmallInstance` makes a 64×36 target and instantiates on it. Its callers then make inputs afterwards. `CheckRoundTrips` at least tests the result of `MakeInputs`, but it does so after the instance already exists, so when input creation fails it returns with that instance still open. `CheckTextValues`, `CheckBufferParameters` and `CheckParameterEvents` call `MakeInputs` and throw the result away. In other files, `CheckMemory`, `CheckFiniteOutput`, `CheckDraws`, `CheckTime` and `CheckHostCalls` repeat the same three steps, with the target size and sometimes `Rgba16F` as the only differences. I'll move the sequence into one `Check` method that takes the target pointer by reference, the width and height, and a format that defaults to `Rgba8`. It returns null when the target, the inputs or the instance fails. Inputs are made before instantiating, so a failure there never leaves an instance behind. `SmallInstance` then becomes a one-line wrapper, and each caller drops its own `MakeInputs` call. A simple helper in each file would be the other route, but it would keep the drift going, because `UsualInputs()` and the inputs belong to `Check`.

For the messages, `Frame` today passes the fixed "FF_PROCESS_OPENGL" to `Call`, which passes it to `After`. Any GL-state or GL-error failure from a frame therefore gives no hint of which frame it was. I'll give `Frame` an optional `what`, build the call name from it plus the viewport size, and change `Call` and `After` to take `std::string`. `FrameOk` forwards its `what`. Its own failure text should skip the extra space when `what` is empty.

A test should pin down that failed input creation yields null and that no instance is created. It should also check that a state-changing frame's message includes the frame's label and its size.